The monitor tests describe the same thing with two words. The console's sleep callback is counted and hooked under the name "pause", but the fixture comment and the failure messages already say "waits for ever" and "must not wait". A reader has to work out that a pause and a wait are the same event, and that makes assertions like "waits exactly 20 times before the change is seen" harder to follow. Please make the fixture's vocabulary consistent so it reads as one idea. The tests must keep checking exactly what they check today.

The MonitorTest fixture builds a console from three callbacks. The third takes a number of milliseconds and stands for the loop sleeping between polls. It checks that the interval is kPollIntervalMs and increments a counter called pauses. Past 1000 it throws "the loop waits for ever". Otherwise it calls an optional duringPause hook with the running count. The tests then assert on that count: 0 when a pass draws at once or a key is already waiting, 20 when the frequency changes on the twentieth sleep, 1 when an unwatched byte changes, and 3 when the level changes on the third. The hooks change the block or feed keys at a chosen count.

The problem is only wording. The messages the fixture produces, "the loop waits for ever" and "a waiting key must not wait", use "wait". The counter, the hook and the lambda parameters use "pause". The class comment says "whose pauses let the test play the driver". Someone reading a failing EXPECT_EQ(pauses, 20) next to a "waits for ever" message has to match the two words up. I want one word throughout.

I could go the other way and change the messages to say "pause". "Wait" reads more naturally, though: the loop waits for the block to change, a pending key means it must not wait, and "waits for ever" is the plain description of the failure. "Pause" suggests the loop stopped by choice, which is less accurate for a poll-and-sleep loop. So the counter becomes waits, the hook becomes duringWait, the lambda parameters become wait, and the class comment follows.

One edge case is the parameter name wait. On POSIX systems there is a C function of that name. A lambda parameter shadows it only inside that lambda's body, and none of those bodies call it, so this is probably harmless. The member is plural, waits, so it does not collide with anything at class scope either. I also need to catch every use: the fixture members, the callback body, and each test that sets the hook or asserts the count, including the prefix test that feeds 'H' on the fifth wait. A missed one fails to compile rather than changing behaviour, which makes this a low-risk rename.

Nothing outside this test file should need to change for this. The production monitorPass and the console type keep their own names. If the console's callback field is itself named after pausing, it would be worth a look so the test and the interface agree. That is a separate decision, and I won't widen this change to make it. The neighbouring simulator tests are being reworked around who may remove the shared block, but that is independent of this wording.

Because this is a pure rename, the tests should pin down exactly what they pinned before. The expected counts stay 0, 20, 1, 0 and 3. The throw still fires past 1000. The interval check against kPollIntervalMs stays. The hooks still fire at the same counts. After the rename the suite should build and every MonitorTest case should pass unchanged. Any difference in a number would mean I altered behaviour by mistake.